The header comments leave a caller guessing about lifetimes. The comment on `documents` does not say how long the returned rows can be read, and the comment on `read` is clumsily worded. The comments should state this plainly, so callers do not keep or use the rows after the connection they came from is closed.

The declaration of `documents` returns an optional `db::Recordset` taken from a `db::Connection&`. Its comment covers the check against the stored tree `read` and says nothing comes back when the tree has changed. It says nothing about whether the recordset depends on the connection. The recordset is probably backed by that connection, so a caller who keeps it past the connection's life would read invalid rows. I want to state that contract in the comment itself: the rows stay readable while `connection` is open. I'm choosing a comment over changing the return type to an owned copy, because that would change behaviour and cost memory for every caller. I still need to check the recordset implementation to confirm the tie to the connection is real.

While here, I'm rewording the comment on `read` from "(complete)" to "the whole stored tree". It means the same thing and reads as a normal sentence. Nothing compiles differently, so no test is needed. Callers that hold a recordset may still need a look to make sure they do not outlive their connection.